The search grids and the order list each have their own table model over a record set. Both map columns to fields, count rows and format cell values, but each does it separately. Anything fixed or added in one is missed in the other. I want both screens to use the program's single list model, so they behave the same and there is less to maintain.

Today ModeloRecordset takes a Recordset by reference and a list of (header, field) pairs. It resolves field indices once, in its constructor, and formats cells with Formato::Valor. ModeloOrdenes is a separate QAbstractTableModel. It keeps its own rs_ pointer, a campos_ array and its own rowCount and columnCount. ModeloLista already covers this ground. It has ColumnaLista entries and an Asignar that resets the model and looks up the indices. So I can delete ModeloRecordset outright, from both this file and its header. GrillaBusqueda then builds a ModeloLista and calls Asignar(&rs_), and MostrarResultado takes a list of ColumnaLista. ModeloOrdenes derives from ModeloLista and gets its column list from kTitulos and CampoDe.

ModeloOrdenes has to swap in its row state during the same model reset. So Asignar needs an overload that also runs a callback between beginResetModel and endResetModel. The Marca column has no field name, so an empty campo must map to index -1 rather than being looked up. Before, a grid on a record set that is not open still got indices. Now ModeloLista treats such a record set as null, and that may need checking. Tests should pin down three things: that search grids show the same headers and values as before, that the order check boxes and the overdue colouring still work, and that Vaciar leaves zero rows.